The host file system adapter reports too little about paths and open files. A path's status is only ever "file" or "directory", so pipes, devices and other special files pass as regular files. There is no way to ask about a symbolic link itself rather than its target. An open file claims exactly one link whatever the truth is. Nothing tells us whether standard output or error is a regular file we are about to overwrite. Reads cannot take a shared lock. And when output is created through a symbolic link, an interrupt removes the output name but leaves behind the new file the link pointed to.

Today the host adapter builds its statuses from separate platform calls. `status(path)` first asks `pathKind`, then `fileInfo`, and folds the result into `Kind::directory` or `Kind::file` through the local `statusOf` helper, so anything unusual becomes a file. That is two lookups where one would do. `HostFile::status` stitches together `file_.id()` and `file_.size()` and hard-codes `Kind::file` with a link count of 1, which is wrong for hard-linked files. `openRead` fills a `platform::FileInfo` and converts it. The fix is for the platform layer to produce `fs::Status` itself, from one `stat`/`lstat` on POSIX or one handle on Windows. Then kind, id, size and links come from the same observation. The adapter shrinks to forwarding, and `statusOf` and `FileInfo` go away. I prefer this to widening `statusOf`, because the kind needs the raw mode bits or attributes, and only the platform code has those.

The new entry points map directly. `status` becomes `pathStatus(path, true)` and `linkStatus` becomes `pathStatus(path, false)`, the second using `lstat` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. There, a reparse point seen without following is reported as `Kind::other`, and a followed path whose `pathKind` says other but whose handle says directory is also reported as other. A missing path gives an empty Status, but on Windows only the followed lookup bails out early on `PathKind::missing`, so a dangling link can still be stat'ed as itself. `standardStreams` returns statuses only for stdout and stderr that are regular files, so the caller can refuse to truncate the stream it writes to. `openRead` gains a `Lock`, passed down as a shared-lock flag, which is probably why `sys/file.h` comes in on POSIX. `create` gives way to `openExisting`.

`createOutput` now takes an optional `madeThroughLink` path. POSIX keeps it so the interrupt handler unlinks that file after the output name, using only async-signal-safe calls. The caller still needs a look to confirm it passes the path only when the run actually created the target.

The rest has to follow: the `File` and `FileSystem` interfaces, `followLinks` recording full statuses rather than bare ids, and `FileId` built field by field. The memory file system needs per-node devices, mount points, held locks and registered stream files so it can model all of this. Tests should pin down the following:
- A fifo reports `Kind::other`.
- `linkStatus` on a symlink differs from `status`.
- An open hard-linked file reports its true link count.
- A redirected stdout file is listed among the standard streams.
- An interrupt during output made through a link leaves neither file behind.